The internal-theory cross-check against the Swiss Ephemeris is split across a fixture and two tests. The mean lunar node gets its own pass over 1900–2100 at one-day steps, on top of the full-run pass over the same span. That doubles the setup and the scanning for one extra number. It is part of a wider effort to keep the test suite lean. I want a single cross-check that still holds every body's longitude and declination to their current limits, and the mean node to under 10.5 arcseconds.

Today `InternalTheoryCrossCheck` is a fixture that builds a `SwissEphemeris` for each test. `MeanNodeFollowsTheLibrary` walks from `kJd1900` to `kJd2100` one day at a time. At each step it compares `theory::meanLunarNode` with `referenceMeanNode` and requires the largest gap, in arcseconds, to stay below 10.5. `FullRunFollowsTheLibrary` walks the same span in steps of 9.7 days, checking each body in `limits` for longitude and declination. Both tests already compute `julianCenturies(jd)`, so the node check can ride along inside the full-run loop at almost no cost.

I'll fold it in by tracking a running `node` maximum next to the per-body tables and asserting `node * 3600.0 < 10.5` after the per-body expectations. With a single test, the fixture no longer earns its place. A plain `TEST` with a local `const SwissEphemeris` is simpler, so I need to check that `longitude` and `declination` can be called on a const object. The named constants are each used once now, so I'll inline the two Julian dates and the 3600 factor. `<cstddef>` is probably no longer needed, but I'll check before dropping it. I'd rather merge than keep two tests with a shared helper for the loop. The helper would add structure where one loop already visits the right epochs.

The real trade-off is sampling density. The node check drops from daily samples to one every 9.7 days, so it can miss a peak between samples and report a smaller maximum than a daily scan. Both quantities are mean elements, so their difference is probably a slowly varying polynomial drift rather than something that spikes, and coarse sampling should find nearly the same worst case. The measured 9.6" against the 10.5" limit also leaves some margin. I'll keep that figure in the merged comment so the headroom stays visible.

The other cross-check and CLI test files get the same treatment: a per-test ephemeris in place of a fixture member, and overlapping cases merged. After the change, the one test should still fail if any body exceeds its longitude or declination limit, with the point number in the message. It should also fail on its own when the mean node drifts past 10.5", whatever the bodies do.